The two renderers size report-list columns by separate rules. The Qt list never widens its first column to fit its text, while the Win32 list does. Both should follow one rule: the scroll bar's place is always kept free, and the first column fits its widest text.

Today FitColumns works out the usable width itself. The client rect already leaves out a vertical bar when one shows, so it subtracts SM_CXVSCROLL only when the bar is hidden. It then calls ColumnWidthsWithFirstAtLeast. The Qt list does its own sum from contentsRect and calls plain ColumnWidths, so its first column ignores its text. I want one shared function that takes the inner width with the bar's place counted in, plus the bar's width, and subtracts the bar itself. On the Win32 side I therefore add the bar back when it shows, instead of subtracting it when it is hidden. The numbers come out the same, but the rule now lives in one place.

The Qt list needs a measure of its first column's text width, taken from the header hint, the cell hints and a two-digit floor. It also has to refit after Show fills the rows. Tests should pin down the shared rule: a wide case, a first column that needs more room, a bar width of zero, and a list narrower than the bar, which yields all zeros.